When an installed Chromium is used as the engine, the cookie manager reads and writes only its own global store. Cookies the browser sets are invisible to visitors, and cookies set through the API never reach the browser. The global manager should agree with the engine both ways. Per-context stores should not change.

Today TCookieManager holds only a shared store. Every call (visiting all cookies, visiting by URL, setting, and probably deleting) posts work to the IO thread and acts on FStore alone. With a real Chromium behind the runtime, its cookie jar drifts away from that store. I want the manager to know whether its store is the global one the engine follows. So the constructor takes a bool alongside the store, and I keep that flag in a member, FEngine. I'm not putting a global check inside each call, because other contexts' managers must stay purely local.

When the flag is set, each piece of IO work is wrapped. First it pulls the engine's cookies into the store, which means replacing them all while keeping the creation times the store already held. Then it snapshots the store, runs the work, and mirrors the difference back to the engine. If no DevTools connection is attached, the wrapper falls through to plain local work. Every place that builds a TCookieManager has to pass the new argument; those call sites still need a look. Tests should pin down that ReplaceAll keeps the creation time of a cookie it already held and drops cookies missing from the incoming set.